With a large preset folder, the preset list is slow to fill. The list also decides on its own which files count as presets: hidden files, non-preset files and where links lead are judged by rules separate from those the rest of the preset manager now follows. That can let the list and the other file operations disagree. Listing should be quick, and the list should show exactly the files the preset manager treats as presets. A favourite that resolves to somewhere outside the presets folder should still appear, but greyed out, so the user can see it is not available.

Today `sortThePresetsAlphabetically` is a bubble sort that never stops early. It makes n−1 full passes, and each pass compares every neighbouring pair. Every comparison calls `getFileNameWithoutExtension()` on both files again, so a big folder causes a large number of string extractions. `setDirectory` lists the folder with `findChildFiles`, following symlinks with `noCycles`. It then filters with three local helpers: not "Default", not starting with a dot, and ending in the preset extension. After sorting, it inserts any Default file at row 0. Favourites mode accepts a path when `existsAsFile()` holds and the name has the preset extension. Every row is painted white.

The slowness comes from the sort. The other issue is that the rules for what counts as a preset file live here, while the tree item kept its own hidden-entry, link-cycle and copy logic. That logic is moving into one store that the manager now owns as `library`. The list should take its listing from that same place, `PresetFileStore::presetFiles`, so the tree, the list and file operations all agree. The hidden-name and extension checks in `setDirectory` then become redundant. I still need to confirm that `presetFiles` really drops dot-files and non-preset files; otherwise they would come back. I keep `isDefaultName`, and I keep `isPresetName` for favourites, which come from stored paths rather than from a listing.

For the sort I could pass a comparator to `juce::Array::sort`. That would still pull the name out on every comparison. Instead I build a vector of (name, index) rows once, run `std::stable_sort` with the same case-insensitive `compareIgnoreCase`, and rebuild the array from the indices. The old bubble sort only swapped when the comparison was greater than zero, so names that compare equal kept their listing order. A stable sort keeps that behaviour, which matters on case-sensitive filesystems where "a" and "A" can both exist. The Default handling stays the same: each Default match is inserted at position 0.

In favourites mode, `existsAsFile()` becomes `PresetFileStore::isRegularFile`, so a favourite has to pass the same file test the store uses for everything else. That probably means a link or a special file no longer counts; I should check what the helper rejects. Painting uses a new `isAvailable` callback. The manager wires it to `isInsidePresetsRoot`, which now resolves links. A row for which it returns false is drawn grey. When the callback is unset, rows stay white, so other users of the model are unaffected.

Tests should check these things:
- Sorting is case-insensitive.
- Names that compare equal keep their listing order.
- An empty or one-element input comes back unchanged.
- Default comes first, and hidden or non-preset files never appear in the listing.
- A favourite that resolves outside the presets root is kept but reported as unavailable.
- A favourite that is missing or not a regular file is dropped.